The `live` command of the frameyard client still talks to the server through the old internal client helpers. It opens a connection, sends its own camera request, drives the live-features session step by step, and acknowledges every image by hand. Nearly every other command is moving to the shared frameyard client library, so `live` is now the odd one out. It repeats protocol handling that the library should own, and it can drift from it. `live` should use the same library as the rest of the tool. Its output, its `--images`, `--view`, `--seconds` and `--save` options, and its error behaviour should stay as they are.

Today `runLive` builds an `fyclient::Connection` and sends `wantCamerasRequest({camera})` through `exchangeCommand`. That narrows the connection's camera list to the one camera at position 0, and a failure is reported as "want_cameras for '<camera>'". It then opens an `fyclient::LiveFeatSession`, calls `selectCamera(0)`, and turns on images if asked. The loop pulls `LiveFeatItem`s with a 20 ms wait. Each item is either a message or a frame, and for a frame the loop adds that item's `wireBytes` to the byte count. When a frame carries an image, the loop calls `acknowledgeImage()` at once so that the server keeps one more image coming. Every part of that sequence is protocol work that the command should not have to know.

The sibling commands are already moving over. `stream` now fills `frameyard::RealtimeOptions` with the wanted camera names and uses `frameyard::Frame`, and `cameras`, `command` and the describe tooling use `frameyard::Host`, `Camera`, `Region` and `formatNumber`. For `live` I want the same shape: a `frameyard::LiveOptions` that carries the camera name and the images flag, and a `frameyard::LiveStream` built from the endpoint and those options. The stream does the camera narrowing and the selection itself, and it acknowledges images on receipt. I could keep a thin wrapper around the old session and only swap the types, but then `live` would still own the acknowledgement rule and the `want_cameras` call. The point is that those live in one place.

The loop changes form. `stream.next(frame, message, 20)` returns a `Got` value and fills a reused `LiveFrame` or a message string. Messages are printed only when `--view` is off, as before. Frames count segments, track the timecode, save images under `--save`, and keep the latest image for the viewer, all as before. The byte count is the subtle part. The old code summed per-item wire bytes. The new code assigns `stream.frameBytesReceived()`, which I take to be a running total for the stream. `reportLine` only uses `now.bytes - before.bytes`, so a cumulative value gives the same bytes/s figure. I still need to check whether that total counts frame bytes only or message bytes too, since the old per-item figure probably included whatever the item carried.

Acknowledgement timing matters. The old code acknowledged before saving the image to disk, so a slow `--save` did not starve the server. If the stream acknowledges inside `next`, that ordering holds or improves, and I'll leave a comment saying so, because the call no longer appears in the loop.

A few other things change alongside. `timecodeText` gives way to `frameyard::formatTimecode`, and `fyclient::ClientError` gives way to `frameyard::Error` in `requireDirectory` and in the "no frames arrived" path. Whatever catches errors in the tool's entry point has to catch the new type, or failures will escape as uncaught exceptions; that needs a look. The two old `tools/client` includes go away, and `commands.h` probably needs the new `Endpoint` type in the `runLive` signature. The library's own error for an unknown camera should still name the camera, as "want_cameras for '<camera>'" did. I need to confirm that.

A test against a fake server should pin down the following:
- only the requested camera's frames arrive;
- with `--images` every image is acknowledged, so a server that withholds the next image until it is acknowledged keeps streaming;
- image files under `--save` follow `imageFileName` numbering;
- the bytes/s figure is nonzero and matches the bytes sent;
- messages print only without `--view`;
- a run with no frames still fails with "no frames arrived in N s".